Two things about backups are wrong. First, the backup history often shows the time a copy was made instead of when the data last changed. Opening the database for a copy, or an idle connection from another process, leaves an empty write-ahead log, and that log's timestamp is treated as a change. So two copies of data last edited days ago both show "now".

Second, restoring while another copy of the program sits idle with its tabs loaded is not reliably refused, and is not refused at once. Both problems mislead the user about which backup holds what.

Today the backup stamps each copy with `latest_change(live)`: the later of the database file's modification time and the `-wal` file's. Any existing `-wal` counts. That helper is called inside `write_copy`, after `create_backup` has already opened the source `FileHandle`. In WAL mode, SQLite creates a log when a connection opens the file, so the copy's own open can produce a fresh `-wal`. An idle connection in another process does the same. In both cases the stamp becomes the time of the copy, not the last real edit.

The fix is to count the log only when it holds frames, meaning it is larger than its 32-byte header. The time also has to be read in `create_backup` before the source is opened, and passed into `write_copy`. The alternative of keeping the "later of the two" rule but reading it earlier is not enough. An idle connection elsewhere still leaves a header-only log, so the size test is the piece that actually decides.

The test should pin both sources of the empty log. I add a plant, assert that no `-wal` exists yet, and set the file's time to five days and an hour ago. I take a manual copy, whose own open makes the log. Then I start an idle peer connection, assert the `-wal` now exists, and take an automatic copy. Both history entries must report exactly that `modified` value. `backup_history_text` must contain the local "%Y-%m-%d %H:%M" form of it.

For the restore, the present in-use probe is an exclusive lock. That lock catches an idle SQLite connection of another process. It probably misses another copy of the program that holds no connection between its actions. It also leans on lock and busy waits, so a refusal can take as long as those time-outs. What should decide is each program copy's marker on the file: the restore asks for sole use and gives up immediately if another copy holds its marker.

The restore test makes the timing visible. It sets `lock_wait_ms` and `busy_wait_ms` to 60000 and requires the refusal to arrive in under 30 seconds, with `RestoreStatus::Locked` and the message "Another copy of the program has the database open". No safety copy may be left behind. The other copy must keep working: it still reads P1,P2 and can add P3. Once that copy is killed, so it closes nothing cleanly, the restore must succeed. The live file then holds P1, and the safety file holds P1, P2, P3.

One more edge case matters. After the restore, the restoring service still holds its own marker. A program copy started afterwards must see the restored data, and a second restore beside it must again be refused. The backup tab test needs the same kind of peer instead of an idle connection. It should also check that the other copy still reads P1,P2 after the lock box, then quit it. A benchmark of the marker test and of a refused restore would also show that the check never waits on a busy time-out.